Printing every report of a sequence, or walking a period for a copy, borrows the viewer's position. The viewer's record and record number are changed while reports are queued and must be put back afterwards. Queuing a stored report should leave what the viewer shows alone. Also, when a print request from the viewer cannot be queued, the user only finds out from the error log. The user should be told where they are looking.

Today PutIntoPrintQueue takes the ViewerState and reads ViewDay, CurrentDayDir, ViewRecordNo and ViewRecord from it. It checks that the index record at ViewRecordNo is still that report, appends the entry, then writes the print link back into v.ViewRecord. QueueSequence can only queue other records by overwriting v.ViewRecord and v.ViewRecordNo for each match and restoring the saved pair at the end. It has to take ViewerState non-const for that. This is fragile: anything that reads the viewer in between sees a report that is not on the screen. The copy walk has the same problem, and its PeriodStart cursor and RestorePeriodStart exist only to put the viewer back. I declare a small StoredReportPlace holding the day, day folder, record number and record, and make that the real PutIntoPrintQueue. Its Record takes the link. I keep a ViewerState overload that builds a place from the viewer and copies the record back only on success, so existing callers keep their behaviour. QueueSequence then builds a place per matching record and can take a const viewer.

Print1Click ignores the result today. It should show kReportNotQueued on the message line when queuing fails. It must not do so while Closing, because then false means nothing was attempted, and it must not do so when no messageLine is set. Tests should pin down three things. QueueSequence leaves the viewer's record and number untouched and links each matching record. The viewer overload updates PrintFlags and PrintQueuePos only on success. A stale record still fails with nothing queued.